The end-to-end player helper is too rigid for the tests we now need. It always starts the player as soon as its folder is prepared. There is no way to start it again after it ends, to right-click the analyser or the tray icon and press keys in the main menu, to quit through the menu and get the exit status, or to read the window's position or a crop of its pixels. Setting the Icecast title also fails silently, so a broken fixture looks like a player bug. Tests should be able to drive and restart the player as a user would.

Today the PlayerProcess constructor does everything in one pass. It copies the binary into a temporary folder and writes the given files there. It builds an environment with the trace path, a private XDG_RUNTIME_DIR, LC_ALL and the caller's extra variables. It then starts the process and polls xdotool for a window named "^Tembrola [0-9]" for up to 15000 ms. Because the environment is a local that exists only during construction, nothing can start the player a second time. A test that wants to seed files, run the player, let it exit and run it again, for example to check what it keeps between runs, has no way to do that.

I want to split preparation from starting. A `start` flag on the constructor, defaulting to true so current callers stay the same, and a separate `launch()` that clears `window` and starts the process again. For `launch()` to rebuild the environment each time, I keep the caller's variables in `extraEnvironment_` and move the environment building into `environment()`, which tests can also read. File writing moves into `writeFile()` so a test can change data between runs. The constructor then just loops over the files and optionally launches. I could have asked tests to build a new PlayerProcess per run, but that gives a new temporary folder and loses the very state they want to check.

Menu driving needs care. A right click on the analyser box only works while a station plays, so `menuKeys` takes where to open from, the analyser or the tray. Exiting is the last menu item when the menu is opened from the tray, but while a station plays that item stops playback instead. `exitThroughMenu` has to document this and return -1 when the process does not end in time, rather than hanging. `position()` returns (-1, -1) and `grab()` returns an empty array on failure, so tests can assert on that instead of reading garbage.

The fixture check moves out of this helper into a shared header that the C++ Icecast test also uses, so `fixtureUp` goes away here. `setTitle` should fail the test with EXPECT_TRUE when Icecast rejects the update, instead of ignoring what curl returns. The spectrum test probably no longer needs app and spectrum headers once the box size is a local constant. A test should pin down that a player prepared without starting can be launched, exited through the menu with status 0, and relaunched with its earlier files still in place.